The shipped-levels test that checks texts fit where the game shows them no longer matches the game. The message box now picks the largest size from 14 down to 12 points at which every line fits and wraps anything still too wide at blanks, yet the test fails any intro, solved text or title line wider than the box at a fixed size. It should fail only when the box would actually cut a word. The tutorial's intros still must not wrap, because their pictures are sized to the line count, so those keep the strict per-line check.

Today `ExpectTextsFit` opens a text font at a fixed size, 14 points unless a caller passes 13. It fails if any line of the intro or solved text, measured with `TooWide`, is wider than `kBoxWidth`. It holds the title, at 15 points bold, and the lower-cased name in the level list to the same rule. That matched a box that only shrank its lines. Now the box goes through `OpenUiFontFitting(14, 12, lines, kBoxWidth)` and then `WrapLine`, so a line that is too wide at 14 is set smaller, or else broken at blanks. The test's rule is stricter than the game. It would reject a long shipped line that shows in full, and it says nothing about the one thing that does get lost: a word too wide for the box on its own.

So I want a helper that lays the text out the way the box does and reports the first piece still wider than the box. It splits the text into lines and, unless a font is given, asks `OpenUiFontFitting` for the 14-to-12 fitting font. It wraps each line with `WrapLine` and measures each piece with `TextWidth`. `WrapLine` always keeps at least one word per piece, so a piece that is still too wide is exactly a word the box cuts. Returning that piece makes the failure message name the word. For the title I pass the 15-point bold font, because the title does not shrink, though it goes through the same wrap. The level list does not wrap, so it keeps `TooWide` at 14 in lower case. I call the reworked check `ExpectNothingCut`, since "fits" no longer describes it.

I reuse the production `OpenUiFontFitting`, `WrapLine` and `TextWidth` rather than copying the wrapping into the test. A copy could drift from what the box does, and then the test would pass on a layout the player never sees. `TextWidth` also measures only what gets rendered, up to `kMaxRenderedChars`, and returns 0 for an empty string. That lets `TooWide` drop its own `TTF_SizeText` call and its empty-line guard. Calling `TextWidth` twice for the message is a little wasteful, but it keeps the function short.

The tutorial is the exception. Its pictures are sized to the number of lines in each intro, so a wrapped line would push text past the picture's frame. For tutorial levels I still run `ExpectNothingCut`, and I also keep the old strict check: open 13 points for "Getting Rid Of Yellow", "Back And Forth" and "Farther Up The Road", 14 for the rest, and require `TooWide` to return empty for both intro and solved text. That is why the per-size parameter leaves the shared helper and moves into the tutorial loop. I rewrite the comment there to say why no tutorial line may wrap.

On edge cases, empty lines go through `WrapLine` as one empty piece of width 0, so paragraph breaks never count as cut. If `OpenUiFontFitting` can find no font, `TextWidth` returns 0 for a null font and nothing gets reported. The assertion on `list` and `title` still catches a missing font file in that case. `TTF_Init` has to run before any font opens, and it still comes first in the helper.

The test should pin down that shipped texts never lose a word in the box, that titles never lose one at 15 bold, and that list names fit at 14. It should also pin down that the tutorial intros and solved texts fit line by line at their stated sizes, so the pictures stay aligned.